When a change request reaches the central node but the connection breaks before its reply arrives, the caller gets no clear answer about what happened. A failure that reads as "try later" invites a resend, and the change could then be carried out twice. Such a case needs its own answer saying the outcome is unknown and that the history should be checked before sending again. Separately, the HTTP log records an answer as given even when it never reaches its caller. It should record only answers that actually go out.

Today `TranslateCurrentException` is the one table from failures to status, error name and message. It has nothing for a request that was written to the central node but got no reply. Such a failure probably falls into a generic branch, or reads like `EValidatorDidNotAnswerError` (500, "try later"). Either way the caller is told, wrongly, that sending again is harmless. I am giving `EOutcomeUnknownError` its own entry: 504, `OUTCOME_UNKNOWN`, and a message telling the caller to look at the history before sending again. I keep that text in one constant. I place the catch before the validator and busy entries. Whether it derives from any exception caught earlier in the chain still needs a look, so it is not swallowed. The window-requests path also catches it and answers with its own reply, so the two paths stay consistent.

The logging problem is in `THTTPServer::Handle`. It builds the outgoing line from the handler's `reqID`, the code and the masked response, then calls `DoLog` as OUTGO before returning. It logs there whether or not the layer ever writes the answer. I keep building the line the same way, but I return it with the answer, together with the bracketed request ID. The HTTP layer can then log the line when the answer is written. It probably uses the ID to note an answer it gives up on. The comment should say who logs and why.

Tests should pin down the following:
- an `EOutcomeUnknownError` yields 504 with that error name and message;
- `Handle` itself no longer writes the outgoing log line;
- the layer logs it exactly once, on write;
- a connection closed without writing leaves no OUTGO entry.